The object-kind chooser keeps its own private list of object kinds (Fon, Active, Lives, Text, plus a None value), separate from the model's object kinds. The chooser and the "create object" handler should speak in the model's kinds, so the two lists cannot drift apart when kinds change.

Right now ObjectKindChooser declares its own enum, Kind, with None, Fon, Active, Lives and Text. N_CreateObjectClick in the main window switches over that enum to open the background, active, lives-bar or text editor, and does nothing for None. The model already has an ObjectKind enum with Background, Active, LivesBar and Text, and other code such as the objects-list popup in LevelMapPane and the object-file filter is moving onto it. A second, parallel enum is duplication. It also mixes "no choice" in with the real kinds.

I'll make choice() return an optional model::ObjectKind. An empty optional means the chooser was closed without a button. The click handler returns early on an empty optional and otherwise switches over the model kinds. The None case goes away. Now a new ObjectKind value will probably raise a missing-case warning in this switch instead of being silently folded into "none". The chooser's choose() and the code that wires up its buttons have to map each button to the matching model kind, and I still need to check that mapping. A test should check that each button yields the matching kind, and that closing the chooser without a button leaves choice() empty so that no editor opens.